When a config or data JSON file has an optional field of the wrong kind, such as `"width": "640"` where a number is expected or `"enabled": 1` where a boolean is expected, the reader quietly returns the built-in default. The user then sees odd behaviour and gets no hint that their value was ignored. I want one warning line in the log in this case. It should name the file, the field's full path, what kind of value was found, what kind was expected, and the default that is used instead. Absent or null fields should stay silent, and required fields should still fail as before.

Each optional reader on JsonPath (readBool, readInt, readNumberd, readNumberf, readNumberi, readNumberu, readNumbersz, readString) looks up the member and returns its value when it has the wanted kind. Otherwise it throws HALIX_JSON_FORMAT_ERROR if the field is required, and returns defaultValue if it is not. That final return covers two quite different cases: the member is not there at all, or it is there with the wrong kind. Only the first is normal. The second is almost always a typo in the file, and today nothing reports it.

The fix belongs at the point just before `return defaultValue`. By then the required case has already thrown, so the warning only ever fires for optional fields. The member pointer is still in scope at that point. If it is non-null and the value is not JSON null, the file held something of another kind. I treat null as absent on purpose. Writing `null` is a common way to say "use the default", and warning about it would be noise. A small helper, isOtherKind, keeps that rule in one place instead of repeating it eight times.

The message itself goes in a single function, warnWrongKind, declared in the header next to HALIX_JSON_FORMAT_ERROR. Other readers that return defaults can then call it too. That code still needs a look to see where it should. The function names the kind found by asking the value IsString, IsBool, IsNumber and IsArray in turn, and falls through to "an object". This is correct only because null has already been ruled out by the caller. It logs through LOG_WARNING under the "halix-base" component, quoting the file name and giving memberPath(name), so nested fields show their full dotted path. I considered having each reader build its own line inline. That would scatter eight copies of the wording, so one shared function is better.

The default has to be shown as text. For the number readers a tiny numberText template written with ostringstream covers int, unsigned, size_t, float and double, and formats each type the way the stream would print it. readBool passes "true" or "false". readString wraps the default in quotes, so an empty default shows up as "" instead of vanishing from the message. Each reader passes its expected kind: "a boolean", "a number" or "a string".

There is one edge I need to check in the earlier part of each reader: what exactly counts as the right kind. For example, readInt may or may not accept a floating-point number. If it rejects one, then under this rule a value like 3.5 would report "is a number, expected a number", which reads badly. If that case exists, it probably needs a finer word for the expected kind. I will keep the current acceptance rules unchanged and only add the report.

Tests should cover several cases. First, an optional readInt on a string member returns the default and logs exactly one WARNING line that contains the file name, the full path, "a string", "a number" and the default's text. Second, a member set to null and an absent member both return the default with no log line. Third, a required field of the wrong kind still throws and logs no warning. Fourth, a field of the right kind returns its value silently. The remaining readers need cases too: readString with a numeric member should show the quoted default, and readBool given a number should report "a number" found and "a boolean" expected.